The station-road test in which the adapter leaves mid-frame is flaky on a loaded machine. Sometimes the frame on the wire ends cancelled by the removal's flush before the failed transfer's completion has run. The test should pass reliably however busy the machine is, and it should still check that the frame fails with the device gone.

Right now the test calls chip_->Unplug() and then immediately calls bus_->Detach(*chip_). After that it waits for Leavings() to reach 1 and checks that display_->Bound() is false. On an idle machine, the in-flight transfer's failure completes before the bus reports the removal. Under load the ordering can flip. The removal's flush then ends the frame as cancelled, and the failed transfer's completion may not have run yet. So what the test observes depends on scheduling.

A real adapter stops answering before the bus notices it is gone, so I want the test to keep that same order. After Unplug I will wait until display_->FailedOutStatuses() is non-empty, and only then call Detach. That way the failure is observed first, and the assertions that follow about the host letting go and the plug-in unbinding stay as they are. I am not loosening the expectations to accept a cancel, because I want the test to keep pinning down that the frame fails with the device gone. The new wait will be an EXPECT rather than an ASSERT, so a miss is reported but the checks that follow still run.